Text files saved as UTF-16 with a byte order mark come through mangled. DecodeText does not recognise them, so they fail the UTF-8 check and are read byte by byte as Windows-1252. Such files should be converted to proper UTF-8, and a malformed surrogate should not lose the rest of the text.

At present DecodeText keeps valid UTF-8 and drops a UTF-8 byte order mark. Everything else goes to DecodeWindows1252. A UTF-16 file starting FF FE or FE FF is never valid UTF-8, so it becomes a run of Latin characters with interleaved NULs. The fix is to check for the two UTF-16 marks before the UTF-8 test. On a match, a small decoder reads two-byte units in the chosen byte order, joins a high surrogate with a following low surrogate, and writes U+FFFD for any surrogate left unpaired. It reuses AppendUtf8 for the output. A trailing odd byte is dropped. The header comment for DecodeText also needs to say that UTF-16 with a BOM is converted.

The tests should pin two things. First, a little-endian sample with an ASCII letter, ü, "=", and a surrogate pair for an emoji, which checks both byte order and pair joining. Second, a big-endian sample that ends on a lone high surrogate and must give U+FFFD instead of running past the end.